The practice flow has no test showing that the game screen fills a wide HD display. On a 1920 x 1080 screen, the student's question window should take the 1024 x 768 design scaled to the screen's height and still cover the whole screen. The question box should span the full width. Without this test, a layout regression on wide monitors could go unnoticed in the game a student actually plays.

The practice flow test covers going from the game list to the summary, but it never checks how the game screen lays out on a screen that is wider than the 4:3 design. I want to use the same wide-screen setup the other window tests are getting: a WideScreen guard for 1920 x 1080 and the verifyFillsScreen helper. The test should then reach the game screen the way a student does. It starts the form, answers the scripted name and number prompts, clicks option 3, picks row 2 of List1 and presses begin. It then asks the PracticeController for the student screen.

The test should pin down three things. First, the scale factor is 1.40625, which is 1080 divided by 768, so the design grows to the screen's height and becomes 1440 x 1080. Second, the student window fills the screen, with the same flag the other tests pass. Third, Questionbox is exactly the screen width, so that control stretches across the spare horizontal space instead of sitting inside the scaled design width. I compare with QCOMPARE rather than a tolerance, because the screen size is chosen exactly.